The core has no way to ask where the running program's executable lives, so nothing can find files that ship beside the program. The platform layer needs to report that folder, or report nothing when it is unknown. The Qt build should give the real folder. The headless test platform should let a test choose the answer, and it should answer nothing by default.

Platform already abstracts everything environmental: clipboard, clock, local time, dialogs, folder listings. The obvious place for the executable's folder is a new pure virtual there, documented as returning an empty string when not known. I am not making it a free helper or leaving it to each caller, because then tests could not control it, and HeadlessPlatform exists so that tests can script every outside fact. QtPlatform can answer with QCoreApplication::applicationDirPath, passed through QFile::encodeName so the path arrives as local 8-bit bytes in a std::string, though openFileDialog returns its path through toStdString alone. Every other Platform subclass will stop compiling until it implements the new method. I still need to check whether any exist beyond these two.

In HeadlessPlatform I store a string that starts empty, with a setter. Empty is deliberate. A test that never sets a folder gets the "not known" answer, which exercises the fallback path. I am not falling back to a real directory, because the headless platform should not reach into the host machine by default. localTime is the one exception, and that one has an explicit comment. I will also extend the header comment to say documents are recorded, since that is already true. A test should pin down that the value is empty before setProgramFolder is called and is returned exactly after it.